Web list subscriptions only ever add names. When a list drops a name upstream, that name stays in our lists forever, and the only way to clear it is by hand. Updates should also take out the names a list has dropped. A list that suddenly loses more than half its names is probably an upstream mistake or an error page, so that case must be confirmed first: the panel asks the user, and the command line files it only with `--update --accept-losses`. The user should also be able to see when each subscription was last updated and with what result. A list that is subscribed again should be downloaded afresh.

Today `UpdateWebLists` returns one `WebUpdateOutcome` per subscription. Each outcome counts only fresh, known, repeated and skipped names. The only thing kept between runs is the ETag and Last-Modified per address, under `WebStatePath`. Nothing records which names a subscription put into which list. That is why dropped names can never be taken out. The new `WebOrigins` holds, for each address, the names it last filed, and the update diffs against those. This header has to carry the results: a `taken_out` count in the outcome, and the same count in `Text()`.

Some problems belong to no single subscription line, such as a damaged origins file or a list that cannot be saved. So I change the return type to a `WebUpdate` with `outcomes` plus `troubles`, instead of cramming those into an outcome. Both callers then report the troubles after the outcome lines and treat them as failure. The loss question is a callback, `AcceptLoss`, because the two callers answer it differently. The panel shows a Yes/No message box. `RunUpdateMode` answers with its `accept_losses` flag and tells the user to use `--update --accept-losses`. The parameter defaults to empty, and empty means hold the list back, so a caller that does not decide never deletes in bulk. A held-back list changes nothing and counts as Failed, with an error starting "it lost ", which the command line keys on.

For `--subscriptions`, I keep the time and the result text of each update in a separate updates file, `WebUpdatesPath`. `LastWebUpdate` returns them, or empty when there was never an update. `ForgetWebState` drops the cached answer for an address, so re-subscribing does not get "not modified" back. Where exactly it gets called still needs a look.

Edge cases to settle are these. Losing exactly half is not "more than half". A list with no previous names loses nothing. An address subscribed twice is one origin. A damaged origins file means that address takes nothing out until its next update. When a save fails, nothing of the subscriptions' state may be written. Tests should pin the new `Text()` format, hold-back with no callback and with a false answer, filing on a true answer, the threshold exactly at half, the kept record read back, and a fresh download after the state is forgotten.